Reading back an offscreen render target does more work than it needs to. With one sample per pixel, the resolve shader still compiles and runs a loop over samples for every pixel, and averages a single value. The image that receives the read-back pixels is also cleared first, even though the GPU read overwrites every byte anyway. Both costs add up on large or frequent read-backs. Single-sample targets should be read texel for texel, and the destination buffer should not be pre-filled. Output must stay identical, with the same un-premultiplication and sRGB encoding.

Today `resolveFragment` builds one common fragment body. It declares `u_samples` and loops `FETCH(p, i)` up to that count, then divides by `float(u_samples)`. For the single-sample case, `FETCH` is a macro that ignores `i` and reads index 0. So the shader sums the same texel `u_samples` times and divides by the same count. `readImage` always sets `u_samples` to `samples_`, which keeps this correct when the count is 1, but the loop is still compiled and run per pixel for no gain. After drawing, `RasterImage image(width_, height_)` probably zero-fills a buffer that `glReadPixels` then fully overwrites. I assume that from the constructor; I should confirm it.

Rather than keep the macro and special-case the loop, I'll make the variant part of the shader define a function, `resolvedAt(ivec2 p)`. In the multisample variant it declares `sampler2DMS u_color` and `u_samples` and averages over all samples. In the single-sample variant it is just `texelFetch(u_color, p, 0)`. The common body calls `resolvedAt` and no longer mentions `u_samples`, so that uniform exists only where it is used. That is cleaner than a macro taking an index it discards. The later clamp, un-premultiply and `encodeSrgb` steps stay shared and unchanged.

Because `u_samples` is gone from the single-sample program, `readImage` must set it only when `samples_ > 1`. I also need to check what `program.uniform` does with a name that isn't there. If it returns -1, that is harmless, but if it errors or asserts, the guard is required, not optional. For the read-back buffer I want a `RasterImage::unfilled(width_, height_)` factory that allocates without initializing. That function lives in another file and has to be added there, and the call in `readImage` gets a note that `glReadPixels` writes every byte. That holds because pack alignment is set to 1 and the format is RGBA/UNSIGNED_BYTE over the full width and height. If either changes, the unfilled buffer could expose stale memory, so the comment matters.

Tests should render a known scene into both a single-sample and a multisample target and compare the read-back pixels to expected values. The single-sample output must match the old results exactly, including zero-alpha pixels becoming black and the sRGB encoding. A test that fills the whole target with a known colour would also catch any byte `glReadPixels` failed to write into the unfilled buffer.